Keywords that contain invalid UTF-8 bytes do not get collation keys that match a clear rule. Such a byte should collate as its Latin-1 character. Two keywords should count as equal only when they hold the same invalid bytes in the same places. Between texts that are otherwise equal, the valid text should sort first. Without this, duplicate removal and sorting can treat keywords that differ in their bytes as the same keyword.

Today Append routes text with no collator straight to AppendFolded. AppendFolded has a fast path for ASCII below DEL and otherwise converts through ToQString. The collator path also goes through ToQString. Any information about which bytes were invalid is therefore lost in the conversion. My plan is to convert with ToCollationText, which maps each invalid byte to its Latin-1 character and records those bytes in a reusable invalid_ member. I then build the folded or collated key from that text. When invalid_ is not empty, I append a mark of 0x01 then 0xFF, followed by the recorded bytes. Because an empty tail sorts before any tail, the valid text comes first, and texts that differ only in their invalid bytes stay apart. I still need to confirm that neither kind of key can contain 0x01 followed by 0xFF.

The ASCII fast path only needs to move out of AppendFolded into a separate IsAsciiBelowDel check, so plain keywords still avoid building a QString. The non-ASCII part of the old AppendFolded becomes AppendFoldedUnits, which takes the already converted QString. The collator code becomes AppendCollated. The header needs a forward declaration of QString and a comment that states the new ordering. Tests should cover three things: a Latin-1 equivalence, that a valid text sorts before an otherwise equal text with invalid bytes, and that different invalid bytes never produce equal keys. They should run in both the C locale and a real locale.